When the program runs several lines, the handover report knows nothing about them. The report window lists the drives of the session as a whole, not the drives of one line, and there is no way to say which line the report is for. The drive list, the reading of settings and the port in the report header should all belong to the one line the user picks. With a single line, the window should look as it does today, with no extra control. A test with two simulated lines should check this end to end.

Today fillDrives walks FSession.devices, the session-wide device list, and is called from showEvent unless a report is being made. Nothing in the window picks a line, so with SIM and SIM2 configured the report cannot be narrowed to one of them. The header's port and timing probably also come from one fixed line. That is fine with one line and wrong with several.

I want a line combo box (CbLine with a label, LabLine) on its own row under the handover form, filled from FSession.lineSettings() with LineLabel and the line number as item data. A separate fillLines runs before fillDrives in showEvent. It keeps the earlier choice by number, falls back to kFirstLine, and blocks signals while it fills. The box and label show only when there is more than one line. chosenLine() resolves the choice through FSession.line. If that line is missing, not present, or has no devices, it falls back to FSession.lines.front(). A line that goes away between openings therefore does not crash the window. fillDrives then lists chosenLine().devices, and changing the combo refills the list, but only while no report is being made. I could filter the session-wide list by line, but each line already owns its devices, and reading should happen on that line's link anyway. Whether the reader and the header actually use chosenLine needs a check in the rest of the file.

The header needs the QComboBox and SessionLine forward declarations. CbLine is public so the test can reach it, like the other widgets.

The test sets up two lines: Fan at station 1 on line 1, Fan at station 2 on line 1, and Pump at station 1 on line 2. It checks that the combo is visible with two entries and that chosenStations is {1, 2} on the first line. After switching to the second line it expects {1}. It then writes an HTML report, waits for finished on the UI clock, and checks that the text contains "Pump" and "SIM2" and does not contain "Fan".